The rule for whether a particle takes part in a placed element's collective effects is written out three times, in the two copy routines and in the candidate-list routine. The rule: accepted by both selectors, inside the element now, or, when times inside are tracked, with time spent in it since the last kick, placed where it was inside if it has left. The three copies already differ slightly in form, and any fix to one can miss the others. I want a single definition all three use, with no change to which particles are taken, where they are placed or what times they get.

Right now the test is spelled out three times. The copy routine that always uses the times inside checks `G.selector` and the element's own selector. It maps the particle into the element frame with `/ F`, checks `in_now` against `boundless`, `length_mm` and the aperture, then looks up `paths.share(e, b, i)`. It skips the particle when the time is zero and falls back to `share->where` when it is no longer inside. The general copy routine does the same but branches on `with_paths` and tolerates a null `paths`. The candidate-list routine has its own lambda with the same body plus an `i >= src.size()` guard. These are the same rule written three ways. A change to the inside test or to the share lookup would have to be made three times.

I'll pull the rule into one small callable object built once per element and bunch. It holds references to the caller's selector, the element's own selector, the entry and its aperture, the paths pointer, the indices `e` and `b`, and the `with_paths` flag. Its call takes a particle and its index and fills `r` and `time`. A free function would need all of those as arguments at every call. A lambda can't be shared across the three functions. Building the object up front also keeps `particle_selector_for_collective_effects()` out of the per-particle loop, which is where it already was. The references only live as long as the local object inside each function, and `G` and `entry` outlive it.

The behaviour has to match exactly. When `with_paths` is false the object returns `in_now` and leaves `time` alone. So in the general copy routine I start `time` at 0.0 and now write `times[i] = time` for every particle taken, not only when times are tracked. That row is probably the zeroed `G.ws.times[b]`, so writing 0.0 for a particle inside without tracked times changes nothing, but I want to confirm `times` is that vector there. In the always-with-paths routine `time` can stay uninitialised, because the object always sets it on that path before returning true. A null `paths` with `with_paths` set still gives a zero time and a rejection, as before. The first routine passes `&paths`, which is never null.

The candidate-list routine keeps its index guard. Indices there come from a list and may run past the bunch, so its lambda becomes a thin wrapper that checks `i < src.size()` and then calls the shared object with `src[i]`. The first copy routine already has its own `i >= src.size()` skip before it touches `src[i]`, so that stays as it is. `F` is still needed locally for `copy_into_frame`, so it stays declared. The local `own` and `aperture` go away in all three places.

Nothing outside these three routines should need to change, since the new type sits in the anonymous namespace. I still need to check that nothing else in the file relied on the removed locals.

A test should pin down that the same particles are taken, with the same frame positions and times, through all three routines. It should cover a particle rejected by the caller's selector and one rejected by the element's own selector. It needs a particle inside now, one that left after spending time inside (placed at `share->where`), and one with zero time inside. It should also cover a boundless element and, for the general routine, the case without tracked times, where everything inside now is taken with time 0.